On the period list screens, the empty-list message does not always match the latest load. It is only refreshed when a load comes back with no rows, so after a load that returns rows it can be out of date. It should reflect the most recent finished load every time.

Today `EcranListePeriode::afficher` calls `EtatVide::afficher(_libelleVide, _texteVide)` only when `vide && !_loading`. So the empty-state label is refreshed, and the failure check is run, only after an empty load. After a load that returns rows, that step is skipped. Whatever `EtatVide::afficher` reads or resets is probably left over from an earlier load, and a later empty list can then show a message that no longer applies. I want to run it whenever loading has finished, whatever the row count. The label is hidden behind the table anyway, so refreshing it costs nothing visible. The `_loading` guard stays, so the busy page still takes priority. I still need to check how `EtatVide::afficher` tracks failure, to confirm that it is meant to be read after every load.

While I am here, I want to rename the members to match their meaning. The QLabel becomes `_texteVide`, the default string becomes `_vide`, and both move to private, because subclasses should go through `afficher` and not touch the label. I need to check that no subclass uses the old names. A test should cover this sequence: a failed load, then a load with rows, then an empty load. The last one must show the normal empty text, not the failure message.